The editor can find and replace only inside the active page. Anyone keeping a site has to open every page to look for a word or fix a repeated phrase. We want "Rechercher dans les fichiers..." (Ctrl+Shift+F) and "Remplacer dans les fichiers..." (Ctrl+Shift+H) in the Edition menu. They should search a folder, the site's folder by default, with a file-name filter. Occurrences should fill a list as they are found, and choosing a row should open the page with the occurrence selected. Replacement should first show the changes file by file, make only those chosen, and then report what was done, including files it could not read.

Today the main window has single-page find and replace: EditionChercher, Suivant, EditionRemplacer. Nothing reaches beyond the active window. The core already probably does the heavy part: ChercheDansFichiers returns a BilanRecherche with modifications and ignored files, and AppliqueModifications, Resume and Rapport exist, as does the dialog listing modifications. What is missing is the wiring in the main window: a dialog, a dock of results, a search object that fills the dock, and commands in the menu.

I create everything once, in CreeRechercheFichiers. The TDlgRechercheFichiers dialog is modeless and kept. The TPanneauRecherche dock sits in the bottom area and stays hidden until a search runs. TRechercheFichiers is given the panel, which it fills. The dialog's Rechercher and Remplacer signals go to two private slots, and the panel's Aller signal goes to AllerAuResultat. RechercherDansLesFichiers proposes the site folder and the first line of the active selection before showing and raising the dialog. Only the first line is used, because a multi-line selection makes a poor motif. RemplacerDansLesFichiers switches the dialog to replacement and reuses the same path.

Both slots validate through one helper. An empty text returns silently. A motif that Motif::Compile rejects shows its reason. An empty or missing folder gets a plain message, and only a valid demand records the histories. The dialog's fields become a DemandeRecherche through EncodeNom, the same conversion FenetreDuFichier's paths use, so open pages are matched against the right names. TextesOuverts is passed in so that open pages are searched as typed, not as saved. For search I close the dialog, show the panel and hand off to rechercheFichiers->Lance. That runs asynchronously, so the interface keeps filling the list.

Replacement is different. I want every change computed before anything is written, so I run the search under EnFond with a progress title. If it is cancelled, the status bar says no file was modified. I catch bad_alloc and show MemoireInsuffisante. A failed Resultat shows Pourquoi. With no modifications I show Resume. Otherwise TDlgModifications lets the user pick files, and the chosen modifications are moved out by rank. Files the search could not read are prepended to the applied Bilan's laisses, so Rapport tells the whole truth.

AllerAuResultat finds the page by its encoded path and activates it if it is open; otherwise it asks the session to open it and looks again, giving up if that fails. I locate the occurrence by line and by column in characters through SCI_POSITIONRELATIVE, not by byte offset. That way multibyte text like "été" lands correctly, and a page edited since the search still gets a sensible spot. A line beyond the end returns early. The start is clamped to the line end and the length to the document end, so a stale result never selects past the text.

Elsewhere I need forward declarations, accessors for the dialog and panel for tests, and member pointers in the header. I also need the two commands in CommandesDuDocument, marked not needing a document, placed after Remplacer in the Edition menu. A test should cover several things. It should search a small site containing an open, edited index and a subfolder page with accented text, and check the rows' file, line, column and marked text, plus the summary message. Pressing Return on a row should select the right characters in the newly opened page, and doing it again should reuse the window.